The send window has several gaps. While a direct send (HTTP or mail) is running, the close button is greyed out, so a slow or stuck send cannot be given up. Nothing re-checks whether the page still permits the request, so a text the page would refuse can go out by any of the window's buttons. The plain direct send posts the page's GRIB request rather than the window's own text. Records of a send do not keep the volume and cost the window showed. The wanted behaviour has four parts. Closing gives up a running send, and nothing of it is filed or recorded. A forbidden text is refused visibly. The window's own text is what gets sent and recorded, together with its shown volume and cost.

Today `pDebutEnvoi` turns the send buttons off, finds the profile, shows the journal and then deactivates `boutonFermer` until the job's outcome turns it back on. `vLancerHttp` and `vLancerSmtp` each build their own job type and fill the shared widgets through the small `vWidgets` template. Each then keeps the job in its own member, `travail_` or `smtp_`. The HTTP job picks `envoiGrib` or `envoiBulletin` by `iGenreEnvoi`. The direct send of the HTTP layout ignores `texte` entirely and asks `crochetsEnvoi.requetePage(0)` for a GRIB request. The mail-client path records with `iEnregistrerTexteEnvoye(w->texte)` alone. None of these paths asks the page whether the request is still allowed.

The cause of the stuck window is structural. Close is disabled because, once the window hides, a running thread would otherwise write into widgets that are going away, and nothing can tell the thread to stop waiting. The header's new `TravailFenetre` base addresses both problems. It holds the text, the record, the journal and the widget pointers once. It adds an abort flag with `bAbandonner` and `bConclure` under a mutex, and an outcome painter, `vIssue`. With one base, I keep a single `travail_` and one `vConfier` that fills it and detaches any previous job. I do not duplicate the abort logic across two members. `bInstantane` wraps `bInstantaneTexte` with `volumeMontre` and `coutMontre`, so the HTTP job, the mail job and the direct send all record the same thing the window displayed.

The close callback calls `vAbandonner` before hiding. If the job has not concluded yet, `bAbandonner` sets the flag and I log that the user gave up. Either way, I detach and drop it. The SMTP thread runs `sendmail` inside a `GardeAbandon`, so its waits see the flag. It then asks `bConclure`, and if that fails it records nothing. The HTTP thread probably needs the same treatment; that still needs a look. Close can now stay active during a send, so `pDebutEnvoi` no longer deactivates it. If `bEnvoyerDirect` fails to start, the job itself reports the failure through `vIssue` with the "SENDING HTTP ... KO" text.

For the rule, the window gets a `regle` callback. An empty one means always allowed, which covers the system request and the deletion of automations. `bRefuse` checks it first in `pDebutEnvoi` and in the mail-client callback. A refusal logs the event, turns off every send button including mail, shows the journal with the translated "Requete interdite" line and paints it red. I check the rule here rather than trusting the page's button state, because the window can outlive changes on the page.

There are edge cases to keep in mind. Closing after the thread has already concluded must not cancel the record. `bAbandonner` returns false there, so the outcome stands and no abandon line is logged. A text shorter than 13 characters still stops after the journal is shown. Replacing a job detaches the old one, which ends on its own without touching the window. The direct send of the HTTP layout now hands the window's text, with its record snapshot, to `iEnvoyerTexte` instead of the page's request. Whether the page's hooks rely on the old GRIB path still needs a look.

Tests should cover each of these. A refused rule must send nothing on any path and leave the journal red with the buttons off. Closing mid-send must end the SMTP wait, with no record written and no widget touched afterwards. Closing after success must keep the record. Records from the HTTP, mail and mail-client paths must carry the shown volume and cost. The plain direct send must transmit the window's text.